When an event's recurrence rule expands into far more candidates than the expansion budget allows (for example a yearly rule whose BY parts give tens of millions of candidates a year), a calendar query currently fails to report even the event's start. The start is always the first instance. The query should still return it, mark the answer as incomplete, and set the cut moment just after that start, so that callers get a usable partial answer.

Today, getEventInstances reports incompleteness through its false return and the cut moment it fills in. When no recurrence period for a rule fits within the budget, the event contributes nothing, so a rule with BYMONTH over all twelve months, BYMONTHDAY 1–31, BYHOUR 0–23, BYMINUTE and BYSECOND 0–59 silently loses its DTSTART. The cause is probably that the instance for the start is only produced as a by-product of building the rule's periods. When that building gives up, the known first occurrence is lost along with everything else. I want the start handled on its own. DTSTART is always the first instance, so it can be emitted, and the cut can be charged right after it, without expanding any BY sets. I don't want to grow the budget or special-case huge BY lists. That would only move the threshold. The cut rule already used elsewhere, as in TheCutMomentAllowsForOverridesThatMoveDatesBack, needs to stay consistent, so I still need to check how overrides interact with a cut placed at start plus one second.

The test should build that oversized yearly rule with DTSTART 20240101T000000Z and query the year 2024. It should expect a false return, exactly one instance starting at 20240101T000000Z, and the cut moment at 20240101T000001Z.